Picture dates and times are currently interpreted through the machine's current daylight-saving offset, taken from a clock. As a result, labels, target file names and session ranges can shift by an hour depending on when the program runs. A picture's date should always show the camera's own local time, whatever the season. For example, a session saved in winter should load in summer with the same ranges and the same album pictures.

Today the film labels, edited labels and target file names all take a clock. The EXIF date conversion goes through `dateTimeValue(text, clock)`, and `timeZoneBias`/`fileTimeToLocalFileTime` apply the bias of "now", not the bias of the picture's own moment. So an EXIF timestamp round-trips through UTC with the wrong daylight shift whenever the season of "now" differs from the season of the picture. That is why Tokyo names or Paris sessions can drift. Rather than keep a current-bias helper and thread the clock everywhere, I'll let the runtime decide daylight saving per date, as `LocalFieldsToUnix` already does. Then I can drop the clock parameter from `filmLabel`, `editedFilmLabel`, `targetFileName`, `dateTimeValue` and the `PictureCatalog` constructor.

In this test, the `FixedClock` goes away and `editedFilmLabel(3, picture, 1, 1)` must still give the same label with the substituted date unstarred. The `timeZoneBias` and `fileTimeToLocalFileTime` tests go along with those helpers. New tests should check that a Tokyo picture is named by its own 10:00 and 00:30 times. They should also check that a session saved in January loads in July with identical snapshots and complete album membership.